The DNS resolver lacks several controls a dig-like tool needs. A TCP connect waits the same time as a whole query, and that cannot be set apart. Nothing caps the total time of one query across every server and retry, so a list of dead servers can stall for a long time. Servers that reject EDNS with FORMERR or NOTIMP are taken at their word rather than being asked again without it. Callers also cannot get the raw answer bytes, or learn whether the answer came to an EDNS query.

Today each AskUdp try and each AskTcp connection sets its deadline to now plus FTimeoutMs. The only limit on the whole look-up is therefore the product of servers, UDP tries and the timeout. A TCP connect to an unreachable host also waits the full FTimeoutMs. I plan to add a connect timeout, where 0 falls back to TimeoutMs, and a MaxTimeMs for the whole Query. Query turns MaxTimeMs into an absolute steady-clock deadline held in FJobDeadlineNs, with 0 meaning no limit. Every wait then ends at the earlier of its own timeout and that deadline. A per-call shrinking budget would be another way, but a single stored deadline is simpler and cannot drift between calls. AskUdp has to leave its retry loop once the deadline has passed and say so in its error, quoting the look-up's limit instead of the per-try timeout. MsLeft also needs its cast clamped so that a far deadline cannot overflow poll's int.

For raw output, AskUdp and AskTcp record the bytes they accepted in FLastWire, and Query copies that into FAnswerWire. For TCP this probably includes the two-byte length frame, as the header comment promises, and AskTcp still needs checking for that. FAnsweredWithEdns records whether the query that got the answer carried an OPT record.

The EDNS fallback happens inside Query. A FORMERR or NOTIMP reply to an EDNS query counts as a refusal of EDNS only when the reply has no OPT record of its own. Then the same server is asked once more without one. A reply that does carry an OPT means the server speaks EDNS, and the reply stands. Tests should pin down these cases: a fake server returning FORMERR without OPT gets a second, plain query and the flag comes back false; FORMERR with OPT gets no retry; MaxTimeMs cuts a multi-server timeout short with the new message; and the TCP wire answer keeps its length prefix.